When a transaction writes a temporary file for the plant, that file is left behind if the transaction, or a nested savepoint inside it, is rolled back or its COMMIT fails. Code that calls the database needs a way to undo such outside work exactly when the database work it belongs to is undone, and never when that work is committed.

Today the Database class keeps after_commit actions in commit_actions_, tagged with the level they were registered at. When a savepoint is released, those levels fold into the parent. When a savepoint is rolled back, its actions are erased. A full COMMIT runs them. Nothing is run on the rollback side. I want the mirror image: a public after_rollback with its own rollback_actions_ list. Outside a transaction it drops the action, because with no transaction there is nothing to undo. On a savepoint release the levels fold down the same way, so a released inner action still fires if the outer transaction later rolls back. On ROLLBACK TO it runs the actions of that level and deeper.

On a top-level rollback, and also after a failed COMMIT, it runs all of them. Plain COMMIT clears them, and release_writer clears them too. The actions run newest first. Each failure is logged and the remaining actions still run, so the helper has to be noexcept. The helper should move the actions out before running them. A test should pin down several cases: the savepoint's own undo, the folding into the outer level, silence after a commit, the newest-first order, the logged throw, and that nothing runs outside a transaction.